One row in the JPEG reader's failure-reason test table, the "no start of image" case, runs past the line length the project keeps. It should be wrapped to match the project's formatting, like the neighbouring rows, so formatting checks stay clean and the table reads consistently. The test's behaviour must not change.

The JpegRead FailuresSayWhy test keeps a table of cases. Each row holds a label, the input bytes, the expected TIEFailure and a word the failure reason must contain. The "no start of image" row puts everything on one line: the label, the eight bytes spelling "Dear Sir", TIEFailure::NotThisFormat and "not a JPEG file". That line is longer than the wrap width, so the formatter would reflow it. The "cut in the scan" row below it already breaks before its expected word, and the BMP "seven bits" row is wrapped the same way.

I will move "not a JPEG file" onto a continuation line and keep the bytes and the failure kind on the first line, which matches the other wrapped rows. Only whitespace changes, so the test and the reason it checks stay exactly as they are. I am not touching the other rows, since they already fit.